When the crease analysis finds no crease, the user gets no explanation. It could be that there is no usable profile, that the crease is off-centre, or that it sits at the end of the scan. The roll analysis also cannot report a flute top that is off-centre. Users need a translatable message for each of these cases so they can correct the sample or the scan.

The QPMESSAGES section of the text table currently ends at index 52 with RollNotAnalysed. Each failure message is an inline constexpr LangText that pairs a section with an index. I am adding indices 53 to 56 for the new crease and roll reasons. They follow in order so that no existing index shifts, because shifting would break lookups in existing language files. The language resource files probably need matching entries at those indices in every supported language, or the new lookups will come back empty. I still need to check how missing entries fall back.

The crease page gains a reason string that is empty when a crease was found. The analysis code should fill it from these constants rather than from hard-coded English, so the message follows the selected language. Tests should cover three things. Each failure path sets the expected text. A successful analysis leaves reason empty. A new run clears any stale reason left from a previous failed run.